The table repair tool works out the name of a table's transaction log from its data file name in its own way, and it gets a different answer from the table code when an extension is upper case (".TDBT", ".REL"). Repair and recovery should always find the same log.

TTdbBaseTable::LeftRedoLogName decides the level class from FFileName alone. It compares the extension against ".tdbt" and ".rel" with SameText, so case does not matter, and it also treats any name containing "!rel_" as a relation table. TTdbTableRepair::HandleJournal repeats the same logic, but with == on Ext, so a data file named with ".TDBT" or ".REL" gets the wrong level or relation flag. The repair tool then checks for a log name that does not exist and leaves the real log where it is. The cause is the copy: the rule lives in a member, and the repair tool, which has only a file name and no open table, could not call it.

I am turning the rule into a free function of a data file name and declaring it next to the other "...FileNameFor" helpers. The member is deleted, RecoverJournalNow passes FFileName, and HandleJournal drops its copy. I am not keeping a member wrapper, since the free function is enough. A test should check that mixed-case ".tdbt" and ".rel" names, and a name containing "!rel_", resolve to the same log name through both callers.